The benchmark compares the program's routes with the engine doing the same work, but the engine's side is measured in a way that flatters the program. Each query runs in a default read-write transaction and is sent as text every time. It cannot be prepared once and re-run with parameters. Statements that write, such as grouped inserts or deletes, have no clean way to run either. The engine should get its best fair treatment: read-only transactions for reads, and prepared queries run repeatedly with parameters, so the ratios mean something.

Today `runQueries` opens `FBAL::TransactionFactory(db_)` with default settings. For each text query it builds a statement, executes it and reads every value of every row inline, then commits once. The running-sums measurement therefore sends several separately built sum queries per run. That is far from the engine's best: a single prepared statement of conditional sums would do it, with no write bookkeeping. I want the engine baseline to be the cheapest honest way to get the same answers.

I'll pull the fetch-and-read loop out into a free `readAll` helper. That way the text path and a new prepared path read results identically and the comparison stays like for like. A `readOnly` helper returns a transaction opened with `amRead` and `ilReadDirty`. `runQueries` switches to it. A new `PreparedQuery` nested class holds its own transaction and statement. It prepares in a started read-only transaction and commits. Each `run` restarts that transaction, sets parameters from 1 upward, executes, reads all and commits. Preparing once outside the timed lambda keeps the prepare cost out of the engine's time, the way a long-lived program would. Writes need a normal transaction, so a separate `execute` uses the default factory and just executes and closes.

I still need to confirm that FBAL allows a committed transaction to be started again, and that the prepared statement stays valid across that commit. If it doesn't, `run` fails on its first call. The header gains the class and `execute`, and the bench's running sums uses the prepared form. A check worth making is that the prepared sums return the same values as the old separate queries for the same fields.